When painting fails partway, the button leaks GDI objects. If copying the parent's background through the outside-shape clip raises, the temporary region is never freed. If drawing the 3-D frame raises, the off-screen device context and bitmap are never freed, and the bitmap stays selected into that context. A button that repeatedly hits a painting error slowly uses up the process's GDI handles. These temporaries should be released on every exit path, normal or exceptional, while painting, clipping and error reporting stay exactly as they are now.

ShowParentOutsideShape creates an empty rectangle region, copies FOutsideShape into it and moves it by the viewport origin. Inside a scope guarded by TSavedDC it ANDs that region into the clip and calls CopyParentBackground if anything is left visible. After the scope it calls DeleteObject on the region. TSavedDC already restores the device context when an exception unwinds, but the region is deleted only on the normal path. DrawFrame3D has the same problem, worse. It creates a compatible memory DC and bitmap, selects the bitmap in, draws through a temporary TCanvas with DrawFrameLines, blits with TransparentBlt keyed on clBtnFace, and only then selects the old bitmap back and deletes both objects. An exception from DrawFrameLines skips all of that cleanup.

For the region I want the same ownership FOutsideShape already uses. It is a smart pointer whose get() yields the region, so the existing TGdiRegion/TRegionDeleter pairing probably fits. That pairing needs a check that its deleter accepts a null handle, since CreateRectRgn can fail. Once the region owns itself, the inner braces around TSavedDC are no longer needed. I declare the region before the saved state. On unwinding, the saved DC is restored first, and then the region is deleted. ExtSelectClipRgn copies the region into the clip anyway, so the order is harmless.

For the off-screen frame, a plain unique_ptr would cover only one of the three things to undo. The bitmap must be selected out before deletion, then deleted, then the DC deleted. A small local struct whose destructor does exactly that keeps the order in one place. It restores the earlier object only if a selection happened, so its Before member starts empty. I build it with both creation results. If either is missing, the existing EInvalidGraphic is still thrown with the same text, and the destructor frees whichever half did get created. DeleteObject and DeleteDC on a null handle simply fail, so that is acceptable. I considered try/catch with rethrow, but that duplicates the cleanup on two paths, which is the pattern that went wrong here.

The TCanvas for the frame is declared after the struct, so it is destroyed before the DC is deleted. On the normal path its handle is cleared by hand before the blit. On the exceptional path it still holds the memory DC when destroyed. The old code had the same behaviour, but I should look at whether TCanvas's destructor touches or releases its handle. The brush style reset after the blit is unchanged and still runs only when drawing succeeds.

Elsewhere, a local named near in WindowShapeArea is renamed to nearby. It probably collides with a Windows header definition once these headers are seen together. It is a rename only.

A test should force CopyParentBackground and DrawFrameLines to raise, then check that the process's GDI object count is unchanged and that the canvas's device context is restored. It should also make bitmap creation fail and confirm the EInvalidGraphic message still gives the width and height. Finally, it should check that normal painting of the shape and frame is pixel-identical to before.